The column headers of the entry list ("Name", "Number", "Company") always appear in English, even when the application runs in another language. Like the other address book UI strings, they should be translatable, so localized users see headers in their own language.

Right now EntryListModel::headerData builds its horizontal header text from a static table of plain C strings and returns them with QString::fromLatin1. Nothing marks these strings, so lupdate never extracts them, and nothing looks them up at runtime. The address entry dialog has the same gap and is getting the same treatment in its field labels and window title.

Since the titles live in a static array and not at the call site, I can't wrap each one in tr() where it is declared. So I mark each entry with QT_TR_NOOP, which lets lupdate collect them under the model's context, and I call tr(titles[section]) at lookup time. This assumes EntryListModel has Q_OBJECT, or that tr is otherwise available in that context, which I still need to confirm. The guard on section and orientation and the alignment role stay as they are. A test should check that with a translator installed, the DisplayRole header for sections 0 through 2 returns the translated text, and that an out-of-range section still gives an empty value.